A chord voice renders each slot by running every sounding oscillator on its own over the whole block: up to three layers of A and B, each making a separate pass that re-reads and re-writes the slot's left and right buffers and then waits on wavetable memory. When frame positions move between blocks, the wavetable data each oscillator needs is often not in cache. Slots should render faster, with less time spent waiting on memory. The audio must stay identical to today's, sample for sample, including the phase-follow behaviour between A and B.

Today renderSlot defines a renderLayer lambda and calls it for the base, upper and lower layers. A layer whose weight is below silenceLevel is skipped. Otherwise A and B each get renderAdd into the slot's slice of renderLeft and renderRight. When the two are in step and one has both gains at zero, only the other renders and the silent one calls followPhaseOf, so A and B cannot drift apart. That means up to six full passes over the same two buffers per slot, each reading two frames of its own wavetable. Each pass also starts cold when the frames changed since the last block.

The oscillator side is gaining a static group render that takes up to maxGroupSize members with their gains. It reads all their frames side by side in one pass, promises the same samples and phases bit for bit as calling renderAdd on each member in turn, and prefetches the first lines of a list of upcoming oscillators while it works. So in the voice I turn renderLayer into a collector. It fills a members array in the same order the adds happen now: base, upper, lower, and A before B. That order matters, because float addition into the buffers is only reproducible if the sum order stays the same. The in-step shortcut stays. The silent partner is not followed immediately but is recorded as a follower with its leader, and all followPhaseOf calls run after the group render. Its leader's phase has only moved on by then. There are at most three followers, one per layer, and at most six members.

For the prefetch I need to know which oscillators the next slot will sound. I add getSoundingOscillators, which repeats the gating in a cheaper form. It returns nothing when complexityGate times voiceCountGate is below silenceLevel. It skips layers under silenceLevel and lists a bank's oscillator when its gain is nonzero. It reads the gates as they stand before that slot's glide for this block, so it is only a guess. A wrong guess costs a wasted or missed prefetch, never wrong audio, because the upcoming oscillators are not changed. The gain names it tests, gainA and gainB, are probably the voice's current per-bank gains; I need to check they mean the same as the aL/aR/bL/bR used in renderSlot, or the guess drifts from reality.

renderSlot needs the slot count to know whether a next slot exists, so it gains a numSlots parameter. renderNextBlock passes getSlotCount's value through, and the header declaration changes to match. On the last slot numUpcoming is zero. A fully silent slot can end up with zero members. The group render is documented to do nothing for a count of zero or less, and the follower loop is empty then.

I prefer this to keeping per-oscillator renderAdd and adding prefetch hints inside it. One pass is what removes the repeated buffer traffic, and prefetching belongs between slots, where the voice knows what comes next. Prefetching inside one oscillator can only see its own frames.

Tests should show that the group render matches the members rendered one by one bit for bit across block sizes. That includes sizes around the prefetch interval and long blocks, any count of upcoming oscillators from none to six, negative and above-one increments, and zero gains. On the voice side, existing rendering tests should still pass unchanged. A check that A and B stay in step after long silent-partner stretches would be worth keeping or adding.